The row-span mask and builder headers still describe out-of-memory failures with a bare "8", while the rest of the codebase is moving to naming statuses such as Status::NoMemory. More importantly, PXIRowSpanMask::intersect quietly leaves a row empty when that row's copy cannot be allocated. The caller gets a mask that looks valid but is missing coverage, with nothing to tell it so. Intersection should fail outright with Status::NoMemory whenever any part of the result cannot be allocated. The headers should state this, and the other out-of-memory contracts, by status name.

Today the comments on reset, copyFrom and intersect, and on the builder's constructor and reserve, say "8" where they mean the no-memory status. The stated contract of intersect already returns 8 and leaves the mask without rows when the table or the spans cannot be had. A single row's copy failing is treated differently: that row just stays empty. The cause is in PXIRowSpanBuilder::detach. It returns null both when no spans were built and when the block cannot be allocated, and its comment says every caller treats null as an empty row. A real out-of-memory is therefore indistinguishable from a genuinely empty intersection, and the result is silently wrong.

I don't want detach to throw or to return a status. Its null result is an established contract, and changing its signature would ripple through every producer. Instead, a producer that must not lose a row can check count(): a null detach with a non-zero count means allocation failed, while a zero count is an honestly empty row. intersect will use that check and report Status::NoMemory, leaving the mask without rows exactly as it already does for the table and spans cases. The documented behaviour is then uniform. Because the result is built apart, this may still be a or b. On failure, though, the mask ends up without rows, so a caller that passed itself as an input loses those rows too. The comment says this plainly.

Beyond the header, the row-span mask implementation probably needs the count() check added wherever intersect detaches a row. Other callers of detach still need a look to see whether any of them must not lose rows. The sibling headers get the same naming cleanup. Tests should check two cases. An intersection whose spans are genuinely disjoint still gives an empty row and Ok. A forced allocation failure on a row's copy returns Status::NoMemory and leaves rowCount() at zero, including when the mask is one of its own operands.